In the axial condensers form, the Calculate button (Tasti_0) compares Tc with TAria before any check on the typed numbers. A box holding garbage, or a value that cannot physically be a power, temperature, altitude, sound level or distance, is read as 0. The user then gets a misleading "Tc equals Ta" message, or a calculation built on nonsense, with nothing saying which box is wrong. The form should refuse impossible input up front and name the offending box by its on-screen caption, the way the multi-circuit dialog is being made to. This keeps results trustworthy.

Right now the Tasti_0 handler clears the selection and then calls `numero("Tc") - numero("TAria")`. Only if that is non-zero, or MltCirc is checked, does it go into `calcola` with `calcoloCondAssiali`. Otherwise it shows `MsgTcUgualeTa`. The trouble is the order. `numero` on a box that does not parse reads as 0, so the Tc/TAria comparison runs on values nobody has validated. If Tc is mistyped and TAria is 0, the user is told the two temperatures are equal when the real problem is a bad box. If both are wrong in some other way, the calculation may simply go ahead.

The shared validation in `famiglia/forms/NumeriCaselle.h` works from what each box is declared to hold. In the multi-circuit dialog, `controllaCaselleNumeriche` is called explicitly in `conferma`. It is meant to reject non-finite or physically impossible numbers and name the box. So this form's typed boxes need declaring too, with `dichiaraGrandezza`: Pc and Pe as Potenza; Te, Tc, TSurr and TAria as Temperatura; Alt as Altitudine; Ls_1 and Ls_0 as LivelloSonoro; Metri as Distanza. To name a box by what the user actually sees, each caption label (lblPc, lblTe and so on) gets `setBuddy` to its box. I'm assuming the shared check reads the buddy caption for its message, and I should confirm that. I'll list the pairs explicitly here rather than derive label names from object names, as the dialog does, because the caption names here don't follow the box names exactly (lblLs1 goes with Ls_1).

Rather than add a second explicit validation call in the handler, I move the Tc/TAria test inside the lambda passed to `calcola`. Probably `calcola` already runs the typed-number check before the lambda, and I need to verify that it does. If so, the comparison only ever sees validated numbers, and the "Tc equals Ta" message means what it says. The MltCirc bypass and the message itself are unchanged. Tasti_1 is left as it is here, though it may deserve the same look.

A test should enter non-numeric text in Tc and press Calculate. It should see the box named by its caption, not `MsgTcUgualeTa`, and no calculation should run. It should do the same with a physically impossible value in one box of each kind, such as a negative distance. With valid, equal Tc and TAria it should still get the equality message, and with MltCirc checked the calculation should proceed.